When the user leaves a chart with File > Back or File > New, the birth form simply reappears wherever it last was. If it had been dragged partly off screen, or the chart window sits on another monitor, the form can come back clipped or out of sight. New also leaves the previous person's details in the form, so it does not really start a new reading. After Back or New the form should come back whole, centred on the chart window's screen. Back should keep what the user entered. New should bring every control back to its start.

Today both the Back and New commands in ReadingSession::CalculateReading end in returnToForm(). That function only calls show, raise and activateWindow on the form. New additionally clears SavedReadingFile and the reading file name. Nothing moves the form, so it comes back at its old position even if that was near a screen corner or on a different monitor from the chart. Nothing resets the form either, so "New" is really "Back, minus the saved file".

I give returnToForm a flag saying whether to start afresh. Back passes false and New passes true. When the flag is set, the session tells its places helper to forget the chosen place and asks the form to reset itself. A dedicated startAfresh on BirthForm is better than having the session call setValues with a default FormValues. The latitude and longitude radio buttons sit in exclusive groups, and an exclusive group will not uncheck its last button. The form has to turn exclusivity off, clear the buttons, and turn it back on. It should also hide the zone notice and put focus on the name box. That knowledge belongs in the form.

Positioning also goes into the form, as showCentredOn(screen). The session passes the chart window's screen, or null if there is no chart, in which case the form uses its own. The form centres its frame in the screen's available geometry. It uses frameGeometry so the title bar is counted, and bounds the size to the available area so a form larger than the screen still starts at the top-left. Before the first show only the bare form size is known, which is acceptable. The screen can in principle be null, so the method then just shows without moving.

The tests need a new data-driven case, formComesBackWhole, with rows for mnuBack and mnuNew. It fills the form, pushes it to 40 pixels short of the bottom-right corner of its available area, and calculates. Then it triggers the menu action and waits for the chart to close. It checks that the frame lies inside the chart's screen area and that the centres agree to within a pixel. For Back, the name "Mary Ann", the year 1990 and the longitude direction survive. For New, it checks that the text fields, month, zone, both direction groups (-1, nothing checked) and daylight saving match a default FormValues, and that the zone notice is hidden. The test needs QScreen included.

One existing test, titleFollowsTheReadingFile, triggers New and then recalculates straight away. That relied on the old data surviving New. Now it must refill the form with FillMay1990 before calculating again. Other tests that chain New into a calculation probably deserve a look for the same reason.